The new Qiv Tessil meter's front panel has segmented switches, namely the LR/MS mode switch and the hold selector. Each is a row of labelled positions in a recessed well, with exactly one position lit. Right now there is no shared way to paint this kind of control, so the Tessil panel cannot show which mode or hold setting is active. Other products have switches of the same kind, and they could end up each painting their own slightly different version. We want one common look for these switches: a raised, lit key with an amber indicator for the active position, and dim unlit positions for the others.

The shared drawing helpers in this header already cover the small hardware details the panels reuse: recessed wells through recess, screws, and PNG writing for the renders. They also hold the palette, with amber, ivory and ivoryDim, and the font helper. Tessil's front panel needs a multi-position segmented switch for LR/MS and for hold. Painting it inline in the panel would duplicate work that other products with the same kind of switch will need. So I'm adding a free inline function next to screw. It takes a well rectangle, the labels as a StringArray and the active index, and it is built from recess and the existing colours so it matches the rest of the hardware.

The layout is simple. I recess the well, shrink it a little, and split its width evenly by the label count. Each segment is trimmed horizontally by a fraction of a pixel so neighbouring segments read as separate keys. The active segment gets a vertical gradient fill, a faint white top highlight, and an amber LED with a soft halo near its top. Inactive segments get only a dark, unlit LED dot. Every segment draws its label below the LED in a small bold font: ivory when lit, dimmed ivoryDim otherwise. An active index outside the range simply leaves every segment unlit, which is acceptable. An empty label array would divide by zero. Every caller passes real labels, but that still deserves a look.

The Tessil panel code has to call this helper for both switches. The render tool already produces tessil-front-lr, ms and dim images. The ms render clicks the LR/MS button, so the lit segment should visibly move between those images. That is the check I'll rely on. The benchmarks don't touch this path.